Several test files each carry their own copy of the same regular expression for the time stamp that begins every log line, and each strips it separately. Checking and stripping that stamp should be defined once and shared, so the tests agree on what a stamped line is and keep agreeing.

This test file's Lines helper splits the log text on "\r\n". It matches each line against a static std::regex that expects an ISO date and time with milliseconds, a signed hour:minute offset and a space. It asserts the match and keeps the captured remainder, or the whole line if the match fails. Another headless test and an e2e test repeat nearly the same pattern. One of them adds an extra capture group, so it indexes match[2] against a size of 3. Those small differences are exactly how the copies drift. I'll use a shared support header that provides BeginsWithLogStamp and WithoutLogStamp, and drop <regex> from each file.

WithoutLogStamp has to behave as the old fallback did: an unstamped line comes back unchanged, so the EXPECT_TRUE still reports the bad line. Its stamp check should be at least as strict as the regex: exact digit counts, the 'T', the '.', the sign of the offset, and the single space. A test for the helper should cover a valid stamp, a missing space, a wrong offset sign, and a line that is empty or short.